The device simulator accepts "Garv" as a type but answers none of its commands, so the Garv's map list and name list cannot be written or read back against it. The Garv needs to answer like the real device, so that the tool's Garv write and read can be exercised end to end.

In the simulator's type table, Types() registers "Garv" with an empty setup lambda, the same as DA-LIFT and DA-LIFT_V2. A Garv started there gets no command sets, so nothing answers the map and name-list frames. The tool now gives the Garv its own sequence through GarvSequence, and the CLI tests start the simulator as "Garv" and expect a write of each list and a full read to succeed. I plan to add a TSimGarvCmds handler in its own header, sim_garv.h. It follows the pattern of the Pirn and KLA handlers and registers one set for the type in the table, rather than growing the shared common or access sets with Garv-only codes.

The handler must store what the map and names writes send and return it on read. The round-trip test compares MapList and NameList after reading back, including map entries with an empty IP index. The IP-index-240 refusal happens in the tool before anything goes out, so the simulator only needs to take and return valid lists.